Tide stations now reach the planner one file at a time, so the route-grid test with a hostile tide file can check the load error count before the crafted file has been read and refused. It should check only after every file has been read, still within the time limit.

Today the test waits only until the route planner manager has a tide station database and then checks that exactly one load error is counted. That was enough when a single background read produced the whole database at once. Now the environment opens the default folders and adopts each file's stations as soon as that file is read. The database can therefore appear, for example with Debian's stations, while the crafted file is still being read. Its refusal is reported only with the last file, so GetLoadErrorCount could still be zero at the time of the check.

I keep the existing wait, because it still shows the grid gets stations. After it I add a QTRY wait with the same 60-second timeout until TideStationsLoading() reports false. The elapsed-time check comes after that wait. So the bound of 1 + 2 × TideReaderMaxSeconds seconds now also covers the end of loading, which pins down that the hostile file is ended within its reader limit and does not hang the load. The error-count assertion is left as it is.